Converting a board outline is slow on large drawings. Nearly every line is a simple coordinate move or draw, yet each one goes through the general line reader when the outline is planned and through several searches when it is written. When pieces may sit inside one another, the whole file is also read a second time to collect their points. I want planning and writing the outline to be much faster on big files. The output must stay byte-for-byte the same, including the cut-out clearing and the region begin/end comments, whatever the format, zero omission or mid-drawing format changes.

Today `plan_outline` pulls lines one at a time with `read_line`. Once the drawing has started, each line goes to `PieceTracker::line`, which walks it letter by letter, and also through `note_format_line` and the `contains` checks, unless it starts with X or Y. After that, when the drawing is closed, `find_cut_outs` takes the box pairs, reads the source again from `first_drawing` to `tracking_end`, and collects the points of the container pieces to test each inner piece's first point. On the writing side, `OutlineDrawing::look` runs the same set of searches on every line. `replace` formats the region end and begin with `put_format`.

The cost sits in the common case. Almost every line is "X<n>Y<n>D0<k>*", perhaps with "G01" in front. So I add a strict reader for that shape: an optional sign and up to seven digits per number, then exactly "D01" to "D03" and "*". A line that passes goes straight to the tracker and skips the statement checks. `plain_value` has to match what `value()` gives, so under trailing-zero omission it pads with tens up to the axis width from the format. The reader looks one byte past short lines, so I only use it when `each_line` says the line lies in the buffer. Past `tracking_end`, coordinate lines can return early, because they hold no statement and no mark and the tracker no longer takes them. A "G01..." line that fails the plain reader still takes the full path.

To avoid the second read, the tracker records the points of each piece into one flat vector as it goes. Each `ClosedPiece` gets `first_point` and `end_point`. `end_piece` keeps the range only for pieces it keeps as closed, and otherwise cuts the vector back to `first_point`, so the vector holds only closed pieces. `inside_points` takes a span so it can test against a slice of that vector. I keep the second read as a fallback rather than dropping it. If the number format changes after the drawing starts, the recorded values may differ from what the old path computes. I test that with `same_numbers`, which leaves out units, since units do not change the integers read. A piece whose move does not give X, Y and D itself depends on what came before it. The second read probably resolves that differently, so the recorded points are used only when every container has `full_move`. This is why `start_piece` now takes that flag, and why `line()` tracks which of X, Y and D it saw.

For writing, `plain_operation` checks the "D0n*" tail and that no G or D appears before it, after an optional "G01". Such a line holds no select or marker, and a D02 only at its end. It can then answer what `look_other` would answer: keep the line whole unless it starts with G, and split on D02 once something has been written. The ending line always goes the slow way, and so do lines outside the buffer, because `lacks_bytes` reads up to seven bytes past the line.

In `replace`, I split the region text into `put` calls plus `put_unsigned`, which formats digits directly into reserved output. It falls back to `put_format` when no room can be reserved. The emitted text has to come out the same: "G37*", the end comment, a blank line, the optional "%LPC*%" or "%LPD*%" line, then the begin comment and "G36*".

Tests should compare output with the old behaviour on nested cut-outs, both through recorded points and through the fallback. The fallback cases are a format statement mid-drawing and a container whose move gives only X or only Y. The tests also need trailing-zero formats with short digit runs, signed numbers, "G01"-prefixed moves, D03 flashes, lines at a buffer boundary, and region numbering across many splits.